The tiling preview can only show the texture itself repeated. Users want to switch it to the normal map too, so they can check a seamless texture's generated normal map for visible seams before saving maps. Switching views should rebuild the preview for the current selection.

Right now RequestTiling takes only the texture. It returns early when that texture equals tilingWanted_. StartTilingBuild always tiles the raw picture with BuildTiledPicture. Once the preview has a view choice, the same texture in a different view must not count as "already shown". So I'll remember the view the wanted build was made for in tilingView_ and compare it with tiling_.View(). The normal map has to wrap across the edges only for seamless textures, so the caller passes that in and I keep it in tilingSeamless_.

On ViewChanged, I clear tilingWanted_ and request it again, so the early return can't block the rebuild. I copy the map options into the worker lambda along with the view, so a later change doesn't race with the build. Generate and ShowSelectionInTiling need the new argument. A test should check that toggling the view rebuilds and that re-selecting in the same view doesn't.